When a VPN provider process is stopped or hung, it no longer reads requests. An app that cannot wait for it to take a stop has no way to end it, so the process runs on with nobody left to stop it. The app needs a way to end that configuration's provider at once, and the next start should launch a fresh provider.

Today the session in this header can only ask the provider to stop over its socket, and a provider that is stopped or hung never answers. I am adding an override of the new interface method that ends the process with SIGKILL, because SIGKILL also reaches a stopped process where a gentler signal would wait. To know which process to kill, I will keep the PID of the provider this session launched last in a new member, 0 before any launch. I will also read the PID file the provider writes next to its socket, since another session may have launched it. Either PID may by now belong to an unrelated process, so I kill one only while its /proc cmdline still passes this configuration's socket after --socket.

A killed provider cannot remove its own socket, PID and status files. Leaving them would make the next start take the provider for alive, so I remove them here. A start under way then fails the same way it does when the provider dies.

Tests should check four things. A process whose command line names another socket is left alone. A stopped provider does end. The files are gone afterwards. Nothing happens when no provider runs.